Tests and code that depend on time each get their clock in a different way. The date-time code has a process-wide replaceable clock, the progress reporter takes its own function, and the installer's gauge throttle reads the steady clock directly. Tests therefore cannot control all of these in one consistent way, and a global clock override can leak between tests. I want one clock that can be injected and gives both wall time and steady time, passed in wherever time is read. The work-exception tests must keep their "a second passes on every read" behaviour under it.

The fixture in these work-exception tests builds its TProgress with a lambda that adds one second to a steady time point on every call. That makes every progress event fall past the reporting window, so the failing UI handler is reached on each call. It works only because TProgress takes a std::function returning a steady time point. Elsewhere, time comes from other places: NowLocal reads a global replaced through SetClock, and the installer's TGaugeThrottle calls std::chrono::steady_clock::now() itself. Three mechanisms for one concern is the problem, and the global one can carry state from one test into the next.

I am replacing all of these with a single TClock interface, with const methods WallNow and SteadyNow. TProgress will hold a const TClock& that defaults to SystemClock(). TGaugeThrottle will take the clock from the install context. The date-time code will lose SetClock and NowLocal and instead convert a wall instant with DateTimeFromWallLocal. An interface is better than a pair of std::function members: one object covers both kinds of time, and a reference fits the way the clock is already threaded through contexts.

Because TProgress stores a reference, this fixture needs an object that outlives the progress and is built before it. I am adding a small SteppingClock and declaring it as a member ahead of `progress`, so member order guarantees it is constructed first. SteadyNow has to be const, so the stepping time point is mutable and the method returns `now_ += 1s`, exactly what the lambda did. WallNow just returns the real system time, because nothing in these tests looks at the date. The `now` member goes away.

The lambdas passed to ExpectFailureFromInside call FetchToFile, FetchToMemory and UploadFile and throw away their results. Those calls probably now warn when a result is ignored, or will. Inside these lambdas the result is meaningless because the handler's exception is expected, so I cast each call to void to make the discard explicit. Some of the calls then need re-wrapping to stay within the line width. Further down, the calls whose results matter, such as the later FetchToFile into `fetched`, already check Ok().

The tests should still pin down the same things: the handler's exception comes out of each HTTP and FTP transfer, and nothing partial remains. That means no new file, an existing file with its old content, and an emptied in-memory body. After the failures the same client must go on to complete a normal transfer. I also need to check any other test that used SetClock or passed a lambda to TProgress, since those will no longer compile and need a TClock of their own.